When a random mission is drawn, the flyable groups are meant to be groups of two aircraft. Today they can draw a combination flown as one, such as a Special, Carrier, Drone or Remote aircraft. The flight editor keeps such an aircraft to one a flight, so the player's group ends up with a single plane and no "2" in its planes column. The flyable groups should draw from the flyable aircraft that fly two to a flight. Only when a side has none of those should they fall back to any flyable aircraft, so that the draw never fails.

Right now `candidatesOf` sorts each side's records into two lists. `all` holds every record that serves the team. `flyable` holds those whose name contains "(F)". In `randomizeOnce`, the rows that `flyableGroup` picks (base, base+1, base+4, base+5) draw from `side.flyable` and the other rows draw from `side.all`. Later, when the number box is ticked, the code checks whether the aircraft text contains "(Special)", "(Carrier)", "(Drone)" or "(Remote)". If it does, the number is drawn between 0 and 1. Otherwise `whole` is used. So a flyable group can land on a drone or carrier combination, and that group is then held to one plane, even though the group is supposed to be a pair.

The cause is that the flyable candidates never filter out these combinations. My fix has two parts. I pull the four-tag check into one `FliesAlone` helper. Then I add a third list to `Candidates`, `flyablePairs`, holding the flyable records that do not fly alone. The number-box branch then calls the same helper, so the rule for "kept to one" lives in one place and the selection and the editor cannot drift apart.

I could simply drop those aircraft from `flyable`, but then a set whose side only has combination aircraft would leave the list empty. `RandomIndex` would give nothing valid and we would throw "No aircraft to draw". So I add an accessor, `forFlyableGroups`, that returns `flyablePairs` when it is not empty and falls back to `flyable` when it is. The non-flyable rows keep drawing from `all` unchanged. Combination aircraft still appear there and in the fallback case.

Changing the candidate lists changes what existing expectations draw. In the eight-flights test with r = 0.999, the red flyable rows that used to show the drone should now show "(F) La-5FN (Ace) (1943)", the last flyable of that side that flies two to a flight. The planes column for those rows should then read "2". The drone still fills the rows drawn from `all`. I need to update that case, and probably any other test that leans on the old flyable order.

A new test should pin down both directions. One side needs a Carrier combination next to a plain flyable like the Yak-1, and the flyable groups there should always get the Yak with "2" planes. The other side has only a Remote combination, so its flyable groups should fall back to that aircraft with "1" plane. The test should run across several random values so each base position is covered, and it should confirm the play-flight selection points at a Yak row and that no dialog appears.